The amount column on payment lines is formatted by hand. It pads with plain spaces and has no thousands separator, so 1500 reais shows as "R$   1500,00". The paid and change labels already use the Brazilian currency format. The column should use that format too, so amounts read consistently and correctly, while keeping its fixed width for alignment.

Today the amount column builds its text from "R$", plain spaces and the bare number, giving strings like "R$    100,00" or "R$      5,00". Those are 12 characters wide. Next to them, paymentPaid and paymentChange show "R$" + nbsp + value, the locale's currency string. So the same dialog mixes two styles, and larger values such as "R$   1500,00" lose their thousands separator. I want the column to take the locale-formatted currency string, which has the dot grouping and the non-breaking space after the symbol. It should then pad between "R$" and that nbsp so the total stays 12 characters. I prefer this to right-aligning the whole locale string: the symbol stays flush left and the digits stay flush right, as the fixed-width layout expects.

The PaymentEntry unit test needs new expectations: "R$ \u00A01.500,00" and "R$     \u00A05,00". This dialog test's paymentAmountText check becomes "R$   \u00A0100,00". That label probably just shows amountColumn(), so only its expected value changes. The other assertions on that line stay as they are. I still need to decide what happens when the formatted value is already wider than 12 characters, such as six-digit amounts. A test should pin down the width and the position of the nbsp.